The GL race-loop screenshot test does not write its pictures where the other GL tests write theirs. Today it uses the folder named in the KORVANTA_SHOT_FOLDER environment variable, and when that is unset it falls back to a build folder under the source tree. The result is that these shots turn up apart from the rest, or they depend on a variable someone has to remember to set. The test should instead leave its screenshots in the folder it runs from, which is the test build's folder, the same place the other GL tests leave theirs.

At present a file-level helper, ShotPath, reads KORVANTA_SHOT_FOLDER through std::getenv. If the variable is unset it falls back to KORVANTA_SOURCE_DIR "/build" and appends the name. The only caller is the snap lambda inside TheCarOnTheLoopBehindTheRaceCamera, and that caller uses the result twice: once as the path it writes the PNG to and once in the failure message. Because the environment variable and the source-dir macro decide the location, the shots land somewhere other than where the other GL tests put their pictures.

My plan is to drop the helper and the environment lookup together, which also lets <cstdlib> go. In its place I'll use std::filesystem::current_path(), which means adding <filesystem>. The catch is timing. The body runs inside RunIsolated, and the harness probably changes into a working folder of its own, so current_path() called inside the closure could point at that temporary folder and not the build folder. For that reason I'll capture the path at the very top of the test, before RunIsolated runs. I'll also keep a small local lambda that joins the path with the name and returns a string, so WritePng and the failure message still get the same path. A comment will explain why the path is captured early.

The test keeps checking that WritePng succeeds, and it reports the full path when it fails. I should look for anything else that still reads KORVANTA_SHOT_FOLDER or depends on KORVANTA_SOURCE_DIR being defined for this test, because either one may no longer be needed. Beyond that I only need to run the GL test once and confirm the screenshots show up in the test's working directory.